The Configuration box on the General parameters page has only Save and Load. There is no way to start a fresh configuration, to save under another name, or to reopen a recently used file. Switching product kind also goes through with no chance to intervene. Users need New, Save as and a recent-files list, and they should be asked about unsaved changes before their work is replaced.

Right now the page header declares only the saveRequested and loadRequested signals and the two buttons btSaveEnclosure and btLoadEnclosure. The page lays them out in a single row. Product kind clicks call m_controller.switchProductKind directly, so the window cannot check for unsaved changes first. I'll add btNewConfiguration, btSaveConfigurationAs and btRecentConfigurations, plus a QMenu* recentMenu attached to the Recent button. That needs a forward declaration of QMenu. I'll also add the newRequested, saveAsRequested and recentFileRequested(path) signals, and productKindRequested(bool) so that the kind switch goes through the window. The page stays a view: showRecentFiles(files) fills the menu, most recent first, and TfrmMain supplies the list when the menu is about to show.

The empty-list case needs handling. The page calls showRecentFiles({}) at construction, so the menu must cope with having no entries. Since the page no longer performs the product switch itself, the TfrmMain handler has to perform it. A test should check that each button emits its own signal, that the clicks on sbtControlStation and sbtJunctionBox emit productKindRequested with true and false respectively, and that picking a menu entry emits recentFileRequested with that entry's path.